The JSON document tests only work against our own script control. They register and revoke it by hand, and they expect its exact compilation error number and source text. Now that the object layer can also run on the system's COM and OLE Automation, these tests should run against whichever script control the platform provides. Where no script control is available they should be skipped, not fail. They should still check everything the two engines share: the failed parse, its line, a non-empty description and source, and a document left as "null".

Today this test file includes platform/script_control.h for two things. The lifecycle test uses it to take the engine away: it asserts that platformObjects().revokeClass(kScriptControlProgId) succeeds, and at the end it re-registers the class with kScriptControlProgId, kScriptControlClassId and &scriptControlClass(). The parse test uses it to pin the error record to our own interpreter's words: Number must be 1001 and Source must be exactly "JavaScript compilation error". Neither holds once the script control can be the system's MSScriptControl behind the new OLE object layer. There is no class of our own to revoke there, and its error numbers and source texts are probably its own.

The object-layer test file is already moving in this direction. It drops its private ComScope, newEngine and evalText in favour of a shared tests/script_engine_support.h. It gets a tests/script_engine_facts.h for the facts that differ between engines, such as kScriptControlClassIdText in place of the literal class id. The mujs-only details, like exact error texts, numbers 1001, 1003 and 1000, and the language check, move into a separate file of MujsScriptControl tests. This file should follow the same split. It should include the two shared headers instead of the platform header, and state only what both engines agree on.

For the parse error I keep everything that is engine-neutral. parse still returns false, Line is still 1, Description is still non-empty, and the document still reads "null" afterwards because the old engine is gone. The number becomes a check through isCompilationErrorNumber, with the actual number printed on failure so a mismatch can be diagnosed. The source only has to be non-empty. I considered branching on the platform inside the test, but keeping the set of acceptable compilation numbers in the facts header puts that knowledge in one place for every test that needs it.

Availability is the other gap. The system's script control may not be registered on a given machine, and probably not for every build's bitness. Every test here that needs a working engine therefore starts with SKIP_WITHOUT_SCRIPT_CONTROL(). That covers path resolution, the cell store, texts, writes, reads, parse, and the copies-share-an-engine test, which still compares against platformObjects().initializationCount(). The one test I leave unguarded is WithoutAnEngineEverythingIsZero. Its point is the absent engine, so it should run everywhere.

That test needs a platform-neutral way to remove the engine and bring it back. I call withdrawScriptControl() before the scoped document and restoreScriptControl() after it. On our own platform these presumably wrap the revoke and re-register. On the system's they must make creation fail some other way; how the support header does that still needs a look. One thing changes quietly: the old code asserted that the revoke succeeded, and that check moves into the helper, so the helper should report a failure itself. Restoring must also happen reliably, because every later test in the binary depends on the engine being back.

What the tests should pin down after this: on our engine every test passes exactly as before, since 1001 must satisfy isCompilationErrorNumber. On the system engine the same tests pass unchanged. On a machine without any script control, every guarded test reports as skipped rather than failed, and the no-engine test still sees zero everywhere.